Several report-viewer test files each define a small local helper under the same generic name, parse, for turning UTF-8 lines into a parsed result. Other tests repeat the same helpers, such as written_lines and the report header text, in more than one file. When these test sources are built together, the clashing names and duplicate definitions get in the way, and a reader cannot tell which parser a call means. Each test file's helpers should have names that say what they read, and shared helpers should be defined once. No test's behaviour or assertions should change.

In this drawing-file test, the helper `parse` wraps `parse_drawing_file(split_lines(cp932_lines(...)))`. It sits in an anonymous namespace, so in an ordinary build it cannot clash with the print-description and generated-form tests, which have their own `parse`. The likely trouble is that some build compiles several test sources as one unit. Then identical names in anonymous namespaces do collide, and the duplicated `written_lines` templates and `kHeader` constant collide the same way. Even apart from the build, a bare `parse` tells the reader nothing about which format is being read.

I'll rename the helper to `parse_drawing`, matching `parse_drawing_file`, and call it by that name in each test: every kind of record, touching five-column numbers, damaged records, and the text whose room passes the integer limits. The sibling tests get `parse_description` and `parse_form`, and `lay_out` becomes `lay_out_with_installed`. Renaming beats wrapping each file in its own named namespace, because the helpers stay short and their names carry meaning. The truly shared pieces move into a shared place: `written_lines` goes into a shared test header that includes the engine test kit's header and now includes `test_bytes.h`, and `kHeader` comes from a report-viewer test header. That header still needs a look to confirm it defines `kHeader` with the same text.

The longer name pushes one call past the line width, so that call wraps differently. Its arguments stay the same, in the same order. No assertion changes, so the existing tests are themselves the check. They should compile, both alone and built together, and pass with the same expectations as before, such as the three records and the {1950, 3100, -1000, 3100, 0, 3, 0} values in the touching-numbers case.